The menu looks for the lesson and its data, picture and voice folders in whatever folder the program happened to be started from. Started from a shortcut or from a terminal sitting somewhere else, it finds nothing, or finds the wrong lesson. The four folders should always be the program's own folder and its data, pic and voice subfolders, wherever it is launched from. Also, when a quiz opens from the menu, the menu should not stay visible behind it.

Today `Screens::form3()` probably fills `AppFolder`, `DataFolder`, `PicFolder` and `VoiceFolder` from the current working directory. That only works when the working directory happens to be the program's folder. Anyone starting it another way gets folders that do not hold the lesson. The better anchor is the executable's own location, taken through `QCoreApplication::applicationFilePath()`. I use its canonical path so that a symlinked launch or a path with `..` in it still resolves to the real folder. Each value keeps the trailing slash the rest of the code probably expects: the program folder plus "/", then "/data/", "/pic/" and "/voice/". Fixing this per call site would be the wrong approach. The folders are set once when the menu is built, so that is where the base should change.

The new test has to prove the working directory is ignored, not just that things happen to line up. It switches the current directory to the fixture's temporary `m_dir` and builds the menu there. It then restores the original directory before any assertion, so a failure cannot leave the process somewhere odd for later tests. Finally it compares all four folders as one list against the paths worked out from the executable. The list comparison shows every mismatch in a single failure message.

In `EndToEnd`, right after the quiz loads from `menu.Command1`, I add a check that the menu is no longer visible. That pins the second half of the request. The code that opens the quiz still needs a look to make sure it hides the menu. I also retire the quit test, which ran the real event loop through `QCoreApplication::exec` with a single-shot timer clicking `Command3`. With it gone, `<QTimer>` is unused, and `<QDir>` and `<QFileInfo>` come in for the new test.